The FPS figure counts how often a window swaps its frames, not how often the display refreshes. An idle window then reads low, and offscreen windows that keep redrawing read a rate even though there is no display. In Bar Mode the main window is hidden, so the figure follows the wrong window. The figure should be the refresh rate of the display the user actually sees.

Today FPSMonitor builds its link with makeWindowDisplayLink on m_window, or else on the first Qt Quick top-level window, and counts one frame per callback. That measures redraws. The window picked may also be hidden, which is the Bar Mode case where the strip is the visible surface. I'll prefer a visible attached window, then the first visible Qt Quick window, then fall back to m_window. From that window I build a vblank link. Some such links keep a hardware refresh counter instead of calling back every frame. So I read DisplayLink::refreshCount once per publish and feed the difference into FrameCounter through a new add(qint64). Polling a counter once a second is cheaper than a callback per vblank.

The edge cases shape the bookkeeping in m_lastRefreshCount. When the counter goes backwards, probably because the window moved to another output, I start afresh rather than wrap. When a reading is missing, I keep the current figure and still emit updated, so the next reading spans both intervals. On stop I count the refreshes up to the stop and then clear the baseline, so refreshes that happen while stopped are never counted. The difference is clamped to INT64_MAX. The fake link in the tests needs a counter and a read tally. The tests should pin down the rate as counter step over elapsed time, one read per publish, the missed-reading, backwards and stop/start cases, and that offscreen redraws give no figure.